The write-path tests have grown wordy. Each table declares its own struct, the root user's ID is a named constant, helpers and aliases are used once, and expectations are spelled out field by field. Several failure rows (a missing file, a read-only file, a FIFO, a dangling link) and a write-only rewrite case probably duplicate what the run's failing-row checks already cover. I want the file shorter and easier to scan, with each test still pinning down the same behaviour. The comments should also say plainly that a backup drops set-ID bits and that only root may set capabilities.

Today the rewrite test builds a Case struct with fileOwner and fileGroup, compares st_mode, st_uid and st_gid one at a time, and checks the folder's names against a literal set. The failure test and the backup test each declare their own struct too. A one-use backup() helper wraps InputFile, readAll and PendingWrite::backup, and the constant kRoot stands for uid 0. None of this is wrong. It is just more text than the behaviour needs, so a reader has to wade through it to see what is promised.

I will replace the failure and backup tests' structs with tuples that are unpacked through structured bindings. A single Make alias covers the many std::function<void(const fs::path&)> spellings. The backup call moves inline into the test's errorOf lambda, which removes the helper. I use 0 in place of kRoot, since the geteuid check and the table read clearly enough without it. The Names alias, the string and vector includes and unistd.h become unneeded here, and I expect the other headers to still bring in what is used. That needs a compile to confirm. kCapability can be written as a short octal-escaped literal with the explicit length of 20, so the embedded zero bytes survive.

Merging the expectations has to keep their strength. Comparing mode, uid and gid as one tuple still catches any field that drifts. I join the user.qm and security.capability values and compare the result with "kept" plus the expected capability. This lets me stop asserting on the capability's setxattr: if that call fails, the read-back lacks the capability and the comparison fails anyway. In the changed-before-commit test, a "(none)" sentinel folds the exists check and the content check into one comparison, so a file removed by the other writer must stay absent. The folder check in the rewrite test becomes a count, 2 when linked and 1 otherwise, which still catches a leftover temporary. I also make the "replaced" change write to a sibling with "~" appended and rename it over the file, in one statement.

I drop some rows. From the rewrite table I drop the write-only case. From the failure table I drop the missing file, the read-only file, the never-opened FIFO and the dangling link. The new comment says that missing and read-only files and FIFOs are among the run's failing rows. I still need to look at those run tests to be sure each errno (ENOENT, EACCES, ENOTSUP) stays covered, and to see where the dangling link is handled. What remains here are the cases that need real limits: file size and memory, a folder, and a device behind a link.

In the backup test, before is now read through is_regular_file(name), which follows links, where the check used to use symlink_status. The before-content is only compared in the refusing rows, the read-only backup and the folder, and neither of those plants a link, so this makes no difference there. The "else if" now keys on before being non-empty. The read-only row writes "kept", and the folder row reads as empty and is skipped, as before. On success I check st_mode against S_IFREG | 0725 in one comparison, which pins both the regular-file type and the mode. The mode shows the set-user-ID bit from 04525 gone and the owner's write bit added. The two files kept elsewhere are read into one concatenated string and compared at once.

The tests should still pin down the following. A rewrite keeps mode, owner, group, xattrs and capabilities, and keeps the inode exactly when the case needs it. A failed rewrite reports the errno and leaves the names and contents untouched. A change by another writer before commit wins, and the commit fails with "file changed while it was being rewritten". A backup never writes through a planted link, and it refuses a read-only backup or a folder with EACCES or EISDIR.